When a picture captured with the capture tool is pasted into the icon editor, it is loaded straight from the scratch bitmap. It skips the checks every other incoming picture goes through. If it cannot be read, the warning shows the scratch file's path, which means nothing to the user. The captured picture should be read like any other incoming picture, and a refusal should say what is wrong with it.

In LoadUndoState, when CaptureWindow().PasteConfirmed is 1, the code builds the scratch path for selectimage.bmp and hands it to GdipLoadImageFromFile. A null result produces "The captured picture cannot be read: " followed by that path. Two things are wrong. The load bypasses the shared picture reading that other entry points use, such as the gradient picture chooser and the picture-file window. So a capture that is malformed, or claims more than a picture may have, gets no check here. And the message names a file the user never chose.

I'll read the file with ReadPictureFile from imaging_files.h, giving it a QImage and a reason string. Only on TPictureReadResult::Ok do I convert the result with GdipImageFromQImage. The null-capture branch stays as it is, but its message becomes the same prefix followed by the reason and a period. The drawing onto CurrentImage() is unchanged. One edge case needs care: if the read succeeds but the conversion returns null, `why` is probably empty and the message would be bare, so that case needs a look. A test should feed an unreadable or oversized selectimage.bmp and check that the warning carries the reader's reason, not the path, and that nothing is drawn.